A damaged LangData block can carry a property whose ID is already the highest value a 32-bit ID can hold. When such a tree is updated with list modification on, finding the next free ID overflows, and a new property may end up with a wrapped-around, invalid ID. Updating a tree like this should still work for properties that already exist. If a genuinely new property needs an ID and none is left, the update should fail with a clear error naming the component path and the property.

Today TUpdateContext keeps NextID as a qint32. UpdateEntries seeds it with MaxPropEntryID() + 1, and in Update each property is handed to FPropEntries->Add(ctx.NextID, path, value), with the counter advanced when Add returns true. If the loaded tree already holds 0x7fffffff, the + 1 overflows in 32-bit arithmetic. That is undefined in C++, and in practice it wraps to a negative ID, which is worse than failing.

I'll widen NextID to qint64 and do the seed addition in 64 bits, so the counter can sit one past the limit without overflowing. The check has to run only when an ID is really consumed. I can't blindly throw whenever the counter is past the maximum, because the damaged block should still update its existing entries. So I first look the path up with FindPropByName. If it exists, I call Add with 0 and return, which probably keeps the existing entry's ID; that needs a check against Add. Only for a new name do I test NextID against std::numeric_limits<qint32>::max() and throw EVLangError("No property ID is left for %1.%2") with GetComponentNamePath(true) and the path. Otherwise I add with qint32(ctx.NextID++). This also drops the reliance on Add's bool return to decide whether to increment. That means `<limits>` needs to be included.

A test should load a caption carrying ID 0x7fffffff and bind it to a form. It should check that updating with modification does not throw and that MaxPropEntryID stays 0x7fffffff. Then, after setting a hint, it should check that the update throws with exactly "No property ID is left for W.Hint".